Two workflow tests do not check what they claim to check. The memory-bound check in the noise-fault test compares resident memory before and after, but the helper that reads resident memory from /proc/self/status appears to always return 0, so the comparison is meaningless and passes regardless. Separately, the refused-connection test clicks connect without filling in the Wi-Fi name and password, so it may stop at input validation instead of reaching the connection attempt it means to exercise. Both tests should genuinely exercise their scenarios.

Today residentKb opens /proc/self/status with QFile and calls readAll. Procfs files report a size of 0, and QFile seems to trust that size, so readAll probably comes back empty. No VmRSS line is ever found and the helper returns 0. The noise test then measures "before" as 0, which makes any bound it checks against that baseline meaningless. I will switch to std::ifstream with std::getline. It reads until real end of file and ignores the reported size. I match lines that start with "VmRSS:" and parse the rest with std::stoll, which skips the leading whitespace and stops at " kB". I considered making QFile read in a loop until EOF, but a plain stream is shorter and avoids guessing how Qt treats sequential files. This needs the fstream and string includes. I leave a comment explaining why QFile is not used, so nobody switches it back. I will also remove a stray blank line before the namespace close.

To keep this from regressing silently, the noise test asserts that the baseline is greater than zero. If the reading breaks again, the test fails loudly instead of passing trivially.

In refusedConnectionIsReported, I fill EdtWifiID2 with "abc" and EdtWifiPW2 with "12345678" before clicking TextConnect3. That way the click probably gets past any field validation and actually tries the refusing port. Then the TimerConnectionClose and "CONNECTION ERROR!" log assertions test the refused connection itself and not some earlier rejection. Whether these exact values meet the validation rules still needs a look at the form code.